Incoming requests are written to the dated request log file in two places: the connection workers and the main window. Each place builds the file name, the host text and the line on its own and guards writes with its own lock. Since both may append to the same file, their lines could interleave, and small formatting differences can creep in, for example in how a peer address is printed. I want one shared way to append a request line, so that every writer uses the same format and the same serialization.

Today requestLog_n holds three things besides its text helpers. hostText prints an IPv4 or IPv4-mapped address as dotted quads and anything else with QHostAddress::toString. expandDatedFileName replaces %Y, %M and %D with the receive date. saveRequestLine writes "yyyy.MM.dd hh:mm:ss.zzz;host;request\n" under a function-local static QMutex and returns false if the open, the write or the flush fails. RootRequestMapper::appendToRequestLog repeats all of this inline. It uses its own static s_fileMutex, its own host formatting, which falls back to toString when the IPv4 value is 0, and it ignores both write and flush results. Two mutexes guarding one file do not serialize the two writers against each other, and that is the real defect.

I am moving the file-writing pieces into one widget-free unit that both the mapper and mainWindow_c call. That keeps requestLog_n purely about texts, so it can drop its QFile, QMutex and QHostAddress dependencies. The alternative would be to have the mapper call requestLog_n::saveRequestLine directly, but that mixes file I/O into a text module that the worker threads include only for texts. The mapper still builds its "METHOD path?params" bytes and passes the peer through the shared host formatter. It discards the result on purpose, which a comment should state. On the window side, a small saveRequest helper removes the duplicated ternary in applyRequestProcessed and reportRequestProcessed.

Tests should pin down the date expansion, the exact line layout, and the host text for a plain IPv4, an IPv4-mapped IPv6 and a real IPv6 address. They should also cover a false return for an unopenable path, and whole lines surviving concurrent appends from several threads.